In the mixer's stereo channels, the left and right samples currently run through one shared equaliser chain, so each side's filter memory is corrupted by the other side. Each stereo channel should equalise its left and right sides independently. Reset should clear both sides' memories.

Right now equaliseFourStereoChannels takes one array of chains. Per frame, it steps a single QuadState over the left samples and then over the right ones. On the gated fallback path it calls the same chain's filter on left and then on right. The biquad memory therefore interleaves the two sides, and the right output is filtered with the left side's history. The fix is to keep the one call per four channels and give it separate left and right chain arrays. The AVX path then carries two independent states. Both states are loaded, stepped, and stored around the gated per-lane fallback, and the scalar path does the same per lane. The coefficients stay shared per band, and only the memory doubles.

The engine has to supply the right-side chains, probably backed by a separate right-side memory that Reset clears alongside the filters. The header comment for equaliserFilter should say it holds the left side's memory. A test should feed different left and right signals and check that each matches a single-channel reference. It should cover all-open gates, mixed gates, and both the AVX and scalar builds.